Auto-Wrap breaks long body lines by byte count, but it can break a line in the middle of a merge tag such as "[[Name]]". When that happens the tag is no longer recognised during the merge, and the recipient sees the raw tag text instead of their own data. A merge tag that closes on the same line should always stay whole on one line. The wrap should still respect the line length in the mail's character set.

Right now `WrapText` walks the text one UTF-8 character at a time. It counts one byte for ASCII. For a multi-byte character it counts the size of that character in the target code page when `IconvNameOfCodePage` knows the code page, and otherwise the raw UTF-8 length. It inserts "\r\n" once the running count passes `maxBytes` on a line that already has text. Since the unit is a single character, a "[[...]]" tag can be split anywhere inside it. The wrap probably runs before the merge, which is what the new CLI `--wrap` help says, so a split tag never gets merged. My fix is to treat a tag as one indivisible piece. When the text at `i` starts with "[[", I look for the next "]]". If that is found before the next CR or LF, the piece runs through the closing brackets. Otherwise it stays a single character. That way an unclosed "[[" or one that spans lines does not swallow text. I keep the existing wrap rule, so a line with no text still takes a piece that is too long rather than breaking it.

To measure a piece, I move the per-character sizing into a `bytesOf` lambda that sums over its characters. That keeps code-page sizing right for non-ASCII text inside tags. Tests should pin down four things: a tag near the limit moves whole to the next line; an unclosed "[[" and a tag broken across a line end still wrap as plain characters; a line holding only a tag longer than `maxBytes` stays on one line; and non-ASCII inside a tag is sized in the code page.